The messages for out-of-range values in a keyword file read awkwardly. Today they start with "Line N of the keyword file PATH has the …", so the path is buried mid-sentence. For a parameter the value follows its name with only a space ("P3 9e99"), which reads as two separate words, not a name and its value. I want these messages to open with the file and line, and to show a parameter as "Pn = value", so a user can see at a glance where to look and what is wrong. The affected sources should also match the project's standard formatting.

Right now keyword_file_error_text builds one shared prefix, "Line" plus number_text(line_number) plus " of the keyword file " plus the path. The code_out_of_range case appends " has the function code " and the detail. The parameter_out_of_range case appends " has the parameter P", the parameter number, a plain space, and the detail. That space is why the output reads "P10 -2147483649". The refusal tests name their expected detail as "P10 = -2147483649" and "P2 = 9e99", so the message should probably use that same form. Otherwise the wording and the tests disagree.

I keep the single shared prefix rather than writing each message out in full, because both range errors really do share the opening. I only move the words so the prefix reads "In the keyword file PATH, line N holds", and each case continues with " the function code …" or " the parameter Pn = …". The verb is part of the prefix, so the two cases cannot drift apart. I need to watch the spacing. number_text is joined straight after "line" with no space, just as it is now after "Line" and in the too_many_entries text, so it probably supplies its own leading space, and I keep that joining unchanged. The none, cannot_read and too_many_entries messages keep their wording. The range limits in the text stay -32768 to 32767 and -2147483648 to 2147483647.

While I'm here I run the formatter over the file and the ones next to it. PrintTo gets one statement per line, long concatenations rewrap, and the header declaration, the test tables and the long sample lists reflow. None of this changes behaviour. A test should check the full text for a code out of range and for a parameter out of range: the path comes before the line, "holds" is the verb, and "Pn = value" appears with single spaces around "=".